Some MP3 data cannot be played correctly today. A stream cut out of a longer one can begin with frames whose main data lives in frames that are missing, and those frames come out wrong. Streams whose frames switch between mono and stereo are not handled. For MP3 inside a WAV container, the output channel count comes from the first frame rather than from the container's format, which should decide it. Wanted: play such streams cleanly, keep their timing, and give the format's channel count. The float-to-sample conversion should also be faster on SSE2 machines, with exactly the same results as now.

Right now `Mp3FileSource` takes `channels` from `first_.channels`, and `OpenMpegLayer3` ignores the `WaveFormat` it receives. The header's `sameStream` used to require equal channel counts, so a stream that switches mode partway through was not one stream. I am relaxing that in the header: only the family, the rate and free format versus not have to match. Once the mode can vary, two things in this file become wrong. First, `prime` works out each earlier frame's main data size from `first_.crc` and `first_.sideInfoBytes`, and mono and stereo frames have different side info sizes. Second, the decoder now writes each frame in that frame's own channel count, while `Read` assumes `channels`.

For the channel count, I pass `format.channels` into the constructor. I use it only when it is 1 or 2 and otherwise fall back to the first frame, so an odd value in the container does no harm. After `decodeFrame`, a new `matchChannels` step converts the frame to the stream's count. Mono going to stereo is spread in place, walking backwards so no source sample is overwritten before it is read; `pcm_` already holds `kMaxFrameSamples * 2`. Stereo going to mono is averaged. I only decode when the header parses, since I need the frame's channel count to do the conversion.

For the size of a frame's main data, a `mainBytes(index)` helper reads that frame's own header and subtracts its own CRC and side info sizes. `prime` uses it in place of the `first_`-based formula.

A cut stream's first frames have a `main_data_begin` that points before the start of the data. That field is 9 bits for MPEG-1 and 8 bits otherwise. At construction I walk forward from `audioFirst_`, adding up the main bytes that are available so far. I stop at the first frame whose `begin` fits within that total, and I always keep at least one frame. The frames skipped this way are not played, so the length should probably shrink with `frameCount()`; that still needs a look.

Their main data is still needed by the frames after them. So I remember the original start as `feedFirst_`, and I change `prime` to count in frame indexes: it can walk back past `audioFirst_` down to `feedFirst_`, with the same 64-frame and 511-byte limits. Skipping only at the start is deliberate. An unreachable frame later in the stream stays in place and plays as silence, which keeps the timing intact.

The conversion in `Read` moves into `toSourceSamples`, with an SSE2 body and a portable tail, and the portable loop stays callable so the two can be compared. For the vector form to match bit for bit, I reorder the clamp to lower-then-upper. Written that way, a NaN fails the first comparison and gives `-kLimit`, just as `_mm_max_ps` returns its second operand on a NaN. The old nested form also sent a NaN to `-kLimit`, so the behaviour stays the same. Rounding adds 0.5 with x's sign (built from the sign bit ORed into 0.5) and then truncates, which is what `copysign` followed by the cast does.

The test should run both conversion paths over a set of edge inputs: ties at half a step, ±1.0, values beyond the clip points, infinities, NaN, tiny values, signed zeros, and random data. It should use several counts so that the tail past the last group of four is exercised, and check that every output lies within ±`kPeak`. It should also check that ±1.0 and NaN land at the nominal full scale. Separate tests should still cover mode-switching files and cut streams.